The kiosk's memory creeps up over a long visit. The named-picture cache keeps up to 48 MB. A learning game's large pages and backgrounds push every small picture out and stay decoded after the game closes. The remote-picture cache keeps its own 32 MB on top of that. Resident memory should stay well under the 300 MB kiosk limit, with large pictures dropped once no screen holds them and both caches together kept within one smaller bound.

Today Image::named puts every picture it finds into one QCache whose cost is the decoded bytes. The limit is 48 MB, and the only ways to shed pictures are LRU eviction, purgeCache, clearCache or a memory warning. A 6–22 MB game page therefore takes a large share of the bound, evicts the small icons and cards, and stays after its screen is gone. The remote cache separately keeps 32 MB, although no screen needs many of both kinds. I'll lower the named bound to 16 MB and the remote bound to 20 MB. Anything over a quarter of the named bound won't be cached. Instead I'll keep a weak_ptr to its shared data, so a second named() call gets the same pixels while something holds it, and it goes with the last holder. The documentation of named() and setCacheLimit must say that these pictures count in none of the cost.

A plain smaller limit wouldn't cover a screen that uses both caches, so I'll let the two share one bound. Image gets shrinkCache and shareCacheBound, the latter taking callbacks for the neighbour's cost and its shrink. Setting a picture in either cache trims the other's oldest until both fit. The remote callbacks capture `this`, so a sharing cache has to end the sharing (bytes 0) before it goes. The default remote cache keeps sharing for the program's lifetime. clearCache must also clear the held map. Tests should check that a large picture is shared but not kept, and that the shared total stays within the bound.